When a run is interrupted, the closing summary names the signal with whatever text the C library's strsignal returns. That text varies between platforms and locales, so the message is unpredictable and hard to test. It should read "interrupted by SIGINT" or "interrupted by SIGTERM", and give a number for any other signal.

In closing_summary, when end_reason gives an empty string, the status is taken to be 128 plus a signal number. The reason is then built as "interrupted by " followed by strsignal(status - 128). strsignal's wording belongs to the C library and can change with locale ("Interrupt", "Terminated" and so on). So a user, or the new interrupt test that forks a long run and signals it, cannot count on the exact text. I'm spelling out the two signals we expect, SIGINT and SIGTERM, by name. Any other value falls back to "interrupted by signal N" using std::to_string. That keeps the message stable, and an unexpected status still produces something that makes sense.

For this I need signal.h in this file for the SIGINT and SIGTERM constants. strsignal is no longer used here, and I still need to check whether anything else in the file relies on its header. A test should send SIGINT to a running deck and check that the summary line contains "interrupted by SIGINT" exactly. Ideally it also checks that the tables end on a whole step.